Message boxes can end up hidden behind the program's stay-on-top windows, such as the visualization window. When that happens, the operator cannot see the question that is blocking the program. A box should belong to the window that asks, or to the active window if that one is missing or hidden, and it should stay above everything while it waits. If its window closes on its own while the box is open, nothing should crash, and the box's default answer should count.

Today ShowWithQt builds the QMessageBox on the stack, with r.parent as its parent, which may be null or a hidden window, and then runs exec(). A stay-on-top window can cover the box. There is a worse case: a box on the stack whose parent is destroyed during exec() gets deleted by its parent and then destroyed a second time when the function returns. So I create the box on the heap and hold it in a QPointer. Its owner comes from DialogOwner(r.parent), the same choice of owner that the folder picker and the ExecOver callers now use. I also set Qt::WindowStaysOnTopHint on it before it is shown. Setting that flag on a widget that is already visible re-creates the native window; the visualization window avoids that by passing the flag in its constructor.

After exec() returns, a null box means its owner took it away. In that case the answer is r.defaultButton, as if nobody could be asked. The erase from openBoxes now also drops entries whose box is null, so no dangling entries remain, and delete on a null QPointer does nothing. A test should open a box for a window, destroy that window while the box waits, and check that the call returns the default without a crash and that openBoxes ends up empty. A second test should check that a box asked for a hidden window gets the active window as its owner.